When reading console input, the decision about how many records to take asks for the free space in the key queue twice in one expression. The decision should rest on a single consistent reading of that space and be easier to follow, with behaviour otherwise unchanged.

In read_console_keys, the record count passed to ReadConsoleInputA is capped by fits. Today fits calls keys_room() once to test for zero and again to compute half the room, clamped to at least 1 and at most RECORDS_PER_READ. If keys_room() does any real work, or the queue can change between the two calls, the test and the arithmetic may see different values. Because of the max with 1, the worst case is probably harmless. Still, the result is not obviously derived from one snapshot, and the wrapped expression is hard to read.

I will read keys_room() once into a local and use it in both places. The logic stays as it is: full queue means read up to RECORDS_PER_READ so Ctrl-Q can still be seen, otherwise half the room, at least one. Then fits is capped by waiting. A test should pin three cases: room 0 gives RECORDS_PER_READ, room 1 gives 1, and a large room gives RECORDS_PER_READ.